Loading a PNG reads all of its image data twice. The chunk scan reads every IDAT byte once just to check its CRC, and decoding reads the same bytes again from the file to inflate them. For large images this doubles the I/O. The data should be read once, with its CRCs checked as it is inflated. What a caller sees must not change: a damaged IDAT chunk must still be reported as corrupted data. That holds when something later in the file fails too, and when inflating finishes without needing every byte of the chunk.

Today `ReadChunks` handles an IDAT chunk by noting its offset and length with `AddPiece`. It then calls `CRCOfNext`, which reads the chunk's bytes in buffers of up to 65536 to compute the CRC, and compares the result with the stored value. Later, `ChunkIDAT::Decode` builds a `PiecesStream` over those pieces and inflates from the file. So every IDAT byte crosses the stream twice. Other chunks are read fully into memory and checked in place, and that path is fine as it is.

I want the CRC to be taken from the bytes inflation already reads. `ReadChunks` should skip over the IDAT payload, read the four stored CRC bytes, and hand them to `AddPiece` with the piece. Each piece then carries the stored CRC, a running CRC seeded with the chunk type, and a count of bytes checked so far. `PiecesStream` has to work on the chunk's own piece vector rather than a moved copy, because it updates that state. It should fold bytes into the CRC only when a read starts exactly at the checked count. A seek backwards, or a jump ahead, then leaves the CRC consistent instead of double-counting or skipping bytes. Inflation may stop before the end of a piece, or never touch a trailing one, so I also need a step that reads whatever is still unchecked, compares each piece's CRC, and forgets the pieces. `Decode` calls it after `DecodeImageData`. I could keep a separate CRC pass in `Decode` itself, but that is the same double read moved to a new place.

Checking CRCs late creates an ordering problem. With the current code, a bad IDAT CRC stops the load at that chunk, so nothing after it gets a chance to fail. Now the scan goes past the IDAT. An unknown critical chunk, a missing IEND, or an inflate error on the corrupt bytes could surface first with a different message. To keep the old outcome, I wrap the reading, the IHDR and IDAT presence checks, and the decode loop in a try block in `LoadFromStream`. On any exception it finds the IDAT chunk, if there is one, and runs the check. A CRC mismatch then raises corrupted data in place of the original error. Otherwise the original exception is rethrown. That check must do nothing once the pieces are forgotten, so a failure in a chunk decoded after IDAT does not check twice. `Decode` no longer clears `file_` up front; the check does that.

Edge cases. An empty piece checks to a CRC over the type alone, which matches a well-formed empty chunk. The stream position after `ReadChunks` handles an IDAT still ends just past the CRC, as before. The chunk-length check against the remaining size still comes before any seek. Whether the IDAT chunk is already in `chunks_` at every point where `ReadChunks` can throw needs a look. It is probably added right after creation, but an error raised at that exact spot would otherwise escape the CRC check.

The header comment on `ChunkIDAT` and the comments in `ReadChunks` need updating to say the CRC is checked during decoding. `CRCOfNext` and the shared buffer in `ReadChunks` become unused and go.

Tests should pin three things, each expecting the corrupted-data message. An IDAT with a bad stored CRC followed by an unknown critical chunk. A bad-CRC IDAT in an image whose inflate would otherwise fail, for example one with colour type 7. And a trailing IDAT that inflation never reads, carrying a bad CRC. The existing damaged-byte case in the long chunk stays.